Some of the codebase still writes short functions on one line, while other code puts the body on its own line. Long expressions are also wrapped unevenly. Every file should follow one house formatting style, so that reading the code and reviewing changes stay consistent and free of noise.

In this file, the menu accessors FileClose, FilePrint, EditToggleCDCanvas, HelpQuickStartHelp and HelpGotoURL are each a single line: a signature, a brace and a return of AppItem with the item's name. Other files do the same thing in several places. These include the CalendarWindow accessors that return ItemNamed, the Instance and CreateControls wrappers, and the action stubs that return false. Some long assignments are also broken where a wider line limit would keep them on one line. The real need is consistency. The formatter settings should stop allowing short functions on one line and should use one column limit.

I will reformat rather than edit by hand, so every file changes at once. Here each accessor body moves to its own line. Behaviour does not change, because the same names are passed to AppItem. There is nothing new for a test to cover. The check is that the build still compiles and that running the formatter again changes nothing.